Starting a large rename batch, and above all undoing one, takes too long before the first file moves. Before anything moves, the journal stamps every planned file, and it checks every path to see whether a move starts where an earlier one ends. Both costs grow with the batch, and on undo they come before all the work, so the user waits with nothing happening. The first moves should start soon even for very large batches. A journal left by a crash at any point must still identify each moved file, as it does today.

Today `PlanStamps` does two costly things before the plan is written and synced. If the plan is not known to be chain-free, it walks every move and fills a `QHash<QString, qsizetype>` of destination paths to find the moves whose file an earlier move brings. Then `take` asks the disk for every move's stamp while the plan's text is built. For apply, `RenameJournal::decide` hides part of this: `itemStamps` runs beside `decideBatch` and passes the stamps in as `asked`. Undo probably does not go through `decide`, so it pays the whole cost up front. For a large batch the path table alone seems to cost more than writing the plan. The asked stamps also need a mapping back from item positions to moves, which is fragile: a path that is not clean is asked again.

The chain scan is slow because it hashes and stores whole `QString`s in one thread. I'll hash the from and to paths in parallel through `inParts` into two vectors. Then one thread runs a linear-probe table over plain `size_t` hashes, with at least twice as many slots as moves and a power-of-two size. A slot holds the hash and the move index plus one, so zero means empty. When hashes are equal I still compare the real paths before I count a move as later, so a collision can never make a false chain. The scan stays in move order, so `m_later` stays sorted, which is what `take`'s `lower_bound` expects.

For stamping, I could keep the overlap with deciding and also add it to undo. But that still stamps every file before the first move, and it keeps the awkward item-to-move mapping. When no move starts where an earlier one ends, each file is still in place until its own move, so its stamp can be asked at any time before that move. So a chain-free plan carries only its first `kStampedWithPlan` moves' stamps, and `take` stops at `m_withPlan`. The rest are asked while the first moves run. A plan with chains still carries every stamp, because there the order matters. `StampsAhead` does the asking, in runs, on the pool through `stampsOf`. Each run goes into the journal as an "S" line with the first index and a `files` key. The journal's `waitForStamp` blocks a move until its stamp is written. `append` takes a mutex because the stamps thread and other records share the descriptor, and the destructor resets `m_stampsAhead` before it syncs and closes. This lets me remove `decide`, `m_asked`, `itemStamps` and the `asked` parameter.

Reading has to follow. `fileStampList` no longer checks that the count matches the plan, because an "S" record covers only a run. The head's callers in `readJournal` and `readLoosely` now check that the size equals the plan's size themselves. `readStampRecord` rejects a negative start or a run that goes past the plan. It grows `c.files` to the plan's size when the head gave none, then copies the run in place. A malformed "S" line makes the whole strict read fail, the same as other bad records. The loose reader does not parse records, so it keeps only the head's stamps.

There are edge cases to check. An empty plan gives a table of size one and no loop. `std::min` keeps `m_withPlan` at the plan's size for short plans. If the head's stamps are left default past `withPlan`, recovery has to treat them as unknown until an "S" record fills them in. I need to look at how recovery handles a default `FileStamp`.

Tests should pin down several things. `laterMoves` should give the same indices the old path table gave, including on long chains and on a swap through a temporary name. A journal with a short head and several "S" records should read back the right stamp at each index. An "S" record whose end goes past the plan should be rejected. A crash after only some of the stamp records are written should still let recovery decide the moves that were made.